Node positions are written as bare `std::uint32_t` casts in many places: readers, builders, the graph store and link iteration. Their meaning is hidden, and changing the width would mean hunting down every site. Node ids should use one named id type across the code. Separately, the comment on XML label escaping should state exactly which characters make a label unwritable.

In this header, `for_each_link` builds each `LinkView` by casting the source position and the resolved target to `std::uint32_t`. The NET reader, the JSON graph builder, `GraphBuilder`, the column builder and `GraphStore` all make the same cast on node positions. I want each of them to cast to the shared `NodeId` from the core types header. The column builder needs that include added. The types stay the same width for now, so behaviour should not change. Signatures that still return `std::uint32_t`, such as `GraphBuilder::add_vertex`, probably also need a look later. The sentinel in `VertexIds` follows the same idea: it moves from `kAbsent` to the shared `kNoNode`.

In the same header, I spell out which characters `append_xml_escaped` refuses: C0 controls, U+FFFE, U+FFFF and bytes that are not UTF-8. I also drop the stray blank line before the namespace closes. Existing tests should still pass unchanged. A test worth adding checks that each of those character classes marks a label as unwritable.